The CLAP entry point misbehaves toward hosts and scanners in three ways. When asked for the wrong plugin id, it prints a warning to standard output, and scanners read that output, so the line corrupts their results. Asking for a descriptor at any index returns our one descriptor, so a host that walks the list sees phantom plug-ins. JUCE is also brought up and torn down inside every create call, and nothing stops two threads from creating instances at once. The warning should go to the host's log when the host offers one. Indexes past the one plug-in should yield nothing. JUCE should stay alive reliably across instances.

Today `createPlugin` opens a `juce::ScopedJuceInitialiser_GUI` just for the call. That means JUCE's global state, and on Linux the message thread, depends on whatever the instances themselves keep alive, so JUCE can be started and stopped repeatedly as instances come and go. The wrong-id path uses `printf` plus `fflush(stdout)`. `getPluginDescriptor` ignores its index entirely. A scanner parsing stdout sees the stray line, and a host that enumerates descriptors past `plugin_count` gets the same pointer back.

For the log, I will fetch `CLAP_EXT_LOG` through `host->get_extension` and send the same message text at `CLAP_LOG_WARNING`, without the trailing newline. If the host is null, has no `get_extension`, or offers no log, I stay silent. Nothing goes to stdout in any case. For the descriptor, index 0 returns ours and every other index returns nullptr.

For lifetime, I want one module-level object that holds the window-manager atoms from the platform display header, constructed before JUCE looks them up, then the GUI initialiser, and on Linux/BSD a message-thread reference. It is created lazily on the first valid create and reset only in `entryDeinit`. The VST3 factory gets a parallel struct tied to the factory's life. I considered a global initialiser at `entryInit`, but then a scan that only reads descriptors would start JUCE. Lazy creation avoids that.

Hosts may call `create_plugin` from several threads, so the create path and `entryDeinit` take a shared recursive mutex that the wrapper exposes as `instanceLifetimeLock`. It is recursive because the wrapper's own paths, namely `destroy` and the host-loop attach in `init`, take the same lock, and those paths may nest inside creation or teardown. The wrapper's destroy has to tear the editor down before taking the lock. The editor waits on JUCE's message loop, which may be another host thread blocked on that lock. Attaching or detaching the host-driven loop in `init` starts or stops a shared thread, so it belongs under the lock too. Those changes live in the wrapper source.

Tests should check four things. `get_plugin_descriptor` returns nullptr for 1, 5, 1000 and 0xffffffff. Each wrong id (trailing space, empty, null, and a null host with our id) prints nothing to stdout. Each wrong id given with a logging host logs exactly one warning with the exact text, and a host without a log extension receives no log entries. Finally, creating and destroying a correct instance emits nothing anywhere.